Frame sizes, counts and points read from a character file, or typed into the sprite page, can take any int value, including zero, negatives or numbers near the limits of the integer range. Today such values can make the shoot-point page and the frame picker compute coordinates that overflow. They should instead show something sensible. A frame larger than its picture should show the whole picture, the shoot marker should stay near the frame, and the picker overlay should still draw. We also want tests that pin this behaviour, and a check that opening a file keeps its name so that saving writes back to it.

In RefreshTir the frame is cut with picture.copy(0, 0, FrameWidth, FrameHeight). The red marker is drawn as a rectangle from ShootStartX − 1 to ShootStartX + 1. With a huge ShootStartX that addition overflows, and a frame wider than its picture gives an image padded outside the source. In TForm2 the pitch is FrameWidth + FrameSep in int. Each cell is (i % perRow) times that pitch, which overflows when the values are large. The corners and the mouse position are then added to the cell unchecked. Any of these sums can wrap around.

I want to clamp the frame copy to the picture size so that an oversized frame just shows the picture. I also want to clamp the shoot point to a band two pixels past each side of the frame, which keeps an off-frame point's marker just outside the edge. I could reject bad values in the editor instead, but files come from outside and the drawing has to cope anyway. So I'll bound values where they are used. In the picker I'll do the pitch and cell arithmetic in qint64. I'll stop the loop when a cell is negative or past the image, and clamp the corner and mouse points to the image rect widened by one. FramesCount goes through std::clamp to 1..10000 as before, and perRow_ is worked out from the 64-bit pitch.

Edge cases: a zero or negative pitch already gives perRow_ = 0, which then becomes 1. A negative pitch keeps x at 0, since i % 1 is 0, but a negative FrameHeight + FrameSep makes y negative for i ≥ 1, so the new negative check ends the loop. Zero or negative frame sizes still need the copy and the zoom to work. The zoom divides by max(width, height), so I should check that an empty frame cannot divide by zero there.

For tests, the FramePicker test should build a TForm2 with the four frame fields at INT_MAX, show a box with corners at INT_MAX and INT_MIN, and expect the overlay to keep the picture size. A form-level test should type 0/0, −5/−3 and 2000000000 sizes with a huge frame count, open the picker and click the shoot point, and expect no messages. I'll also assert that FileName() equals the opened path after OpenFile.